Several test files declare short, generic helper names such as `Reply`, `Step` and `Outcome` in their anonymous namespaces. When those sources end up in one translation unit, the names can collide and break the build. Each file's local helper names should be distinct, with no change to what any test checks.

Today this bounds test aliases `LoopbackHttpServer::Reply` as `Reply` and `FileServicePeer::Step` as `Step` inside an anonymous namespace. It uses them in `send`, in the `fileService.script` call that picks `RecordDownload` or `RequireUpload`, and for the `jsonReply` member. The weather and HTTP GET tests do the same with `Reply`, and the GET test also defines a struct `Outcome`. An anonymous namespace only isolates names per translation unit. If the sources are combined, probably through a unity or jumbo build, those declarations share one namespace. A `Step`, `Reply` or `Outcome` that means something different elsewhere then becomes a redefinition error.

I could wrap each file in its own named namespace or exclude these files from merging. Renaming the aliases with a per-file prefix is smaller and keeps the code readable, so `Reply` becomes `BoundsReply` and `Step` becomes `BoundsStep` here, with matching renames in the other files. Every use has to follow the new names. The longer names push a couple of lines past the formatter's width, so those calls get rewrapped. No behaviour changes. The real check is that the test sources build together and every existing case still passes unchanged.